While the car animation runs, the sprite display redraws its frame from the document on every step, many times a second, even though it cycles through the same few sprites. It also sets its accessible name again on every step, so screen readers are told of a "new" name that has not changed. The display should show each animation step without rebuilding a frame it has already built, and should only announce its name when it actually differs. Any edit to sprites, palettes, offsets, the background, or a newly loaded file must still show at once.

Today `refresh` does everything on each call. It builds a `SpriteLook` from the selection and calls `ComposeDocumentSprite`. If the checkerboard is on, it also runs `WithCheckerboard` over `ComposeSpriteSlots` with the pending offset. It then hands the image to the view and calls `setAccessibleName` unconditionally. Selection changes, table changes touching the shown sprite or palette, background changes and checkerboard toggles all land there. Animation steps arrive as selection changes, so every tick pays for a full composition and a fresh accessibility announcement.

I want to keep composed frames. A rotating animation revisits the same car/sprite/palette combinations, so remembering them by look is cheap. I'll split the composition into its own method that takes the offset, looks up a cache first, and stores what it builds. `refresh` keeps building the view mapping and passes `mapping.offset` in. For the key I pack car, sprite, palette, mirrored, wheels-turned, the checkerboard flag and the colour model into one 64-bit value. The checkerboard must be in the key, because the same look yields a different image with and without it. Toggling it still simply calls `refresh`.

Keying on the look means I must drop everything kept whenever the document could have changed underneath. Any `tablesChanged` may alter a kept frame: a sprite, a palette, or the slots and offset that the checkerboard draws from. So I clear the cache on every table change, before the existing test for whether the shown sprite is touched. A background change and a document load clear it and then refresh. Loading had no connection before, so this one is new. The offset is not in the key. That is only correct if the pending offset changes solely through paths that clear the cache. It probably comes from the tables, but `PendingOffset` still needs a look. The casts to 8 and 16 bits assume car, sprite and palette indices fit. A car of -1 becomes 255, which is harmless unless real car counts reach that high.

For accessibility, I compare the new name with `view.accessibleName()` and set it only when it differs. The same idea fits elsewhere: the drawing controller's cursor description and the index strip's swatch tooltips both get rewritten on every animation step with mostly identical text. They should be guarded the same way.

A test should pin down several things. Stepping the animation back to an already-seen sprite shows the correct frame. After an edit to that sprite's pixels or palette, the display shows the edited image, not a kept one. Toggling the checkerboard switches the image both ways. Reloading or changing the background shows fresh content. A selection change that leaves car and sprite the same does not re-set the accessible name.